When the front-end link is connected, any negative `-c:` chunk currently silences progress reports. A chunk of 0 already reports every service. Only -1, the value used when no `-c:` is given, should mean "no progress reports". Any other chunk below 1 should report every service individually, so those values behave consistently.

Right now `FrontEndLink::CountService` returns early whenever `chunk_ < 0`. Every negative chunk therefore suppresses progress. A chunk of 0 falls through, and since `++progress_ >= chunk_` always holds, it flushes on every service. So -2 says nothing while 0 reports everything, which is arbitrary. The real sentinel is -1, the default when there is no `-c:`.

I could clamp in `SetChunk`, turning everything below 1 into 1. That would also swallow -1 unless I special-case it, and it hides the sentinel in two places. The simplest fix is to test `chunk_ == -1` in `CountService`. Any other value below 1 then naturally flushes each service, because the comparison is always true. I also need to update the `SetChunk` comment to say only -1 means no reports.

The test table should keep `-c:-1` at 0 served and 2 posts. It should add `-c:-2`: 7000 served and 7002 posts, which is the hello, one post per service, and the final message carrying the rest. The comment above the table needs to explain the -1 versus other-below-1 distinction.